The logic benchmark times only the seeded puzzles of each level and the test's hard set. The solver is gaining harder techniques, such as chains through almost locked sets and forcing chains from a cell or a unit, and the seeded levels and the hard set may not exercise them much. We need the benchmark to also rate a set of hard puzzles made from the hard set, and to report their timing and failures the same way, so that the cost of the new techniques shows up. Users should be able to name that set's file on the command line.

Today main reads an optional count of puzzles per level and an optional hard-puzzle file, which defaults to DODORU_HARD_PUZZLES. It rates the seeded levels and then the hard set, each through measure into a Figures, and prints each with print. Failures from every group add up and decide the exit code. The new techniques (AlsChain, CellForcingChain, UnitForcingChain) sit between grouped chains and contradiction in the rating table, so a puzzle that reaches them must first get past everything cheaper. A separate set of about a hundred hard puzzles made from the hard set is the obvious place to time them.

I will add a third positional argument, which defaults to a DODORU_MADE_HARD_SET define that the build probably has to supply, as it already does for the hard-puzzle path. I will put it in the usage comment and in the stderr usage message. The file format is plain text: one puzzle per line of at least 81 characters, where the digits 1 to 9 are givens and any other character is an empty cell. Lines starting with '#' are comments. I reuse the existing line variable and measure with hints on, as for the hard set, so the figures compare directly. I would rather not give the made set its own format. Keeping it to bare lines means a generator can write it without any trouble.

If the file is missing or empty, the loop just reads nothing. I print the made set only when made.rateMs has entries, so the run does not show a block of empty figures. Its failures still count toward the exit code. Something should check that a missing made-set file leaves the exit status as it was, and that a comment line is skipped rather than read as a puzzle.